When the installer's network step fails to fetch the server list or release manifest, it sends the user straight to the final report step. A brief outage ends the installation. The wizard should stay on the failed step and show what failed. It should try again after a countdown that lengthens with each failure, and also offer an immediate "Try Again" and Back. Unattended or windowless runs should still report the failure rather than wait.

Today the wizard's offer kinds cover plain screens, choices, location, map, work and install. A step talks to the host through go(), offer() and hooks such as skip_back(). There is no notion of a step that failed but will try again, and no hook for a step-specific button. So the fetch step can only advertise wiz_offers_work and jump to the last step on error. I add a retry offer kind carrying a give_up pointer. A host that cannot wait sets it to 1 and the step reports the failure as before. I also add a virtual act() with an empty default, so the driver can forward the new action button without knowing about any particular step. Retry stays out of runs_work(), because Continue is not involved. The screen is a countdown with its own button.

Other pieces have to follow. The screen needs an action_label, the UI needs the button, and the driver needs press_action. Unattended mode and the windowless run helper must set give_up and skip printing the countdown. A test should pin down the growing delays, the countdown text and the button label. It should also check that Try Again plus a recovered server moves the flow on.